The field-writing helper that packs (offset, width, value) triples into an output file encodes byte order with a terse shift loop that is hard to read and verify. It should write the same bytes through the project's shared byte-order helpers, so that endianness handling is clear and consistent.

Right now `put` walks each triple, takes the absolute width as a byte count, and for every byte shifts the value right by 8 times either i or n-1-i, depending on whether the width is negative. That yields little-endian output for widths 1, 2 and 4 and big-endian for -2, as the comment says. It works, but the index arithmetic is easy to get wrong and repeats logic that the shared byte-order header probably already provides. I'll include "base/byte_order.h", take a pointer to the first byte at base plus the offset, and branch on the four documented widths, calling store_le16, store_le32 or store_be16, or storing a single byte directly.

One edge case differs. The loop accepted any width, and an unlisted width now writes nothing. The comment allows only 1, 2, 4 and -2, but the callers still need a look to confirm none pass anything else. Values are truncated to the field width by the casts, just as the old shifts dropped the high bits. A test should check that the bytes written are identical for each width, including the byte order of a -2 field.